The built-in vCard mapping can only be applied by handing over a concrete vCard reader. Importing is moving toward a shared contacts-reader abstraction in which callers hold a generic reader, so the mapping code should not depend on the vCard reader class at all. Applying the built-in mapping must keep producing the same codes, name and description as today.

Today ApplyVCardMapping takes a const CVCardReader& and only uses two things from it: GetColumnCount and GetColumnKind(j). Those two calls are why the mapping file includes the reader header. Meanwhile CVCardReader is becoming a CContactsReader subclass that includes the mapping header itself, so the dependency would run both ways. The VCardColumnKind enum also moves from the reader header into the mapping header. I'll pass a std::vector<VCardColumnKind> of column kinds instead of the reader and drop the include. The reader can then implement ApplyBuiltInMapping by building that vector and calling this function. A CContactsReader-based signature would only move the coupling around.

The checks stay as they are. It still returns false when there are no columns or when the table's column count differs, and it still clears and refills the mapping row and sets the name and description. Callers such as the fuzz harness have to switch to reader->ApplyBuiltInMapping. A test should pin that an empty vector and a size mismatch both return false, and that the codes match the kinds in order.